The coordinate-system tests have grown long and repetitive. The same check, with small variations, is spread across several near-identical test bodies. The geoid-beside-the-project case silently skips when PROJ's egm96_15.gtx is not installed, so the test run can look green without exercising that path. I want the suite to be compact and table-driven while covering at least as much as before. Every projected case should round-trip back to grid. The project-local geoid path should fail loudly if its fixture cannot be set up, not skip.

Today there are two grid-to-geo tests. The WGS 84 / UTM 31 one runs three cs2cs-checked points through GridToGeo and then back through GeoToGrid. The ETRS89 / UTM 32 one runs two points through three systems: an EPSG pair, a full proj string with +type=crs, and a bare proj string without it. That second test only checks GridToGeo, never the return trip. I want one table in which each row pairs a system with a point, and the loop checks both directions. That way the EPSG and proj-string systems get the round trip they currently lack. The trade-off is that each ETRS point no longer goes through all three systems. Instead, the EPSG and full-proj systems share the 350000/6100000 point and the bare system takes 690000/5340000. I accept that because the cs2cs references are the same and each spelling still gets checked against one of them. The GetGridCrs and GetDatumCrs checks move into the same test.

The datum test currently recomputes the ED50 latitude through GridToGeo before transforming it. That step duplicates what the grid tests already cover, so I can feed the cs2cs value 52.3492035038 in directly. A small helper can call DatumTransform with its outputs preset to -1 and an EXPECT_TRUE on the return. A second helper can compare all three components, using kDegTol for the angles and kMetreTol for the height. With those, the forward case, the inverse case and the WGS 84 identity case each fit on one line. One consequence is that the identity case moves from 1e-12 and 1e-9 to the shared tolerances. That is looser, but it is consistent with every other comparison in the file. I need std::array, so <array> has to be included.

The two geoid tests share the same system setup and can become one story. It runs without a model, then with a bad name, then with the unsafe names, then with a real model, then after clearing, and finally with the copy placed beside the project. Folding them means the check that n stays at -1 has to come after both refused HeightCorrection calls. It also means n must be reset before the local-model lookup. The GTEST_SKIP on a failed copy becomes an ASSERT_FALSE carrying the error message. The earlier part of that test already depends on egm96_15.gtx opening from PROJ's directories, so a missing file is a real environment fault and should not count as a pass. The directory name with a blank stays, because it tests path handling.

In the grid-adjustment test I can compare x, y and h as one array with exact equality. A similarity with scale 1 and rotation 0 around 500000/5800000 should give exact doubles for these round numbers, but I need to confirm that it does. This also adds a height check to the inverse call, which is currently missing.

The PROJ_NETWORK restore can be a single conditional expression, since setenv and unsetenv both return int. It still runs before the ASSERT, so a failure cannot leave the environment changed for later tests.

The tests should pin down the cs2cs values for all six grid cases in both directions, plus the ED50 transform in both directions. They should also confirm the WGS 84 identity, that a refused call leaves outputs untouched, and that a geoid model beside the project opens only when the project directory is passed. The related project-definition and tide-source tests are being condensed in the same spirit, so their names and expectations probably need a matching look.